The serialiser's documentation lists when writing fails, but it leaves out that XML output is refused for text holding a character XML 1.0 cannot carry. Callers cannot tell from the header which strings or keys fail as XML, or that binary output still takes them.

The comment on the serialiser names three failure causes: a Null value, a UID over kMaxUid, and nesting over kMaxDepth. The XML writer also refuses text it cannot hold; the user-defaults code already names "a text XML cannot hold" as a refusal. So the header is incomplete for anyone choosing between XML and binary. I want the rule written out exactly: U+0001 to U+001F except tab, LF and CR, plus U+FFFE and U+FFFF. U+0000 does not need listing, because text already ends at its first NUL byte. Escaping is no way out, since XML 1.0 forbids these characters even as character references. Replacing them with U+FFFD, as is done for invalid UTF-8, would silently change the data, so refusing and logging is the honest outcome.

In UserDefaults::synchronize, a failed writeXml should keep its own `why` and not fall through to the read-back check. Tests should pin down four things. XML output is empty for a string or key holding U+0001 or U+FFFE. Tab, LF and CR pass. Binary output still succeeds for the same text. Synchronize logs the XML reason.